In the standalone editor, double-clicking a course box or the parcel name box does nothing, because picks only start while a grab mode is on, and the floating editor has no grab mode. Users should be able to double-click those boxes to start picking from the drawing window, as the linked edition allows in grab mode.

Today FrmEditor gates both kinds of double-click on GrabMode(). The course grid gets it through hooks.grabMode, and txtParcel_DblClick returns early when GrabMode() is false. The standalone editor never enters a grab mode, so neither path can reach link_->GrabCourseField or GrabParcelName. This is an edition difference, and EditionPolicy is already where such differences live. So I'll add a virtual on the policy that defaults to false and that StandaloneEditor overrides to true. A small DoubleClickGrabs() helper on FrmEditor will combine it with GrabMode(), and both the grid hook and the name-box handler will use it, so the two stay consistent. The helper has to tolerate a null policy_. Leaving GrabMode() itself alone keeps its other callers unchanged.

The test wires StandaloneLinkServices into the editor. For a bearing box and then for txtParcel, it focuses the box and double-clicks it. It checks that link->GrabMode turns on, then that cmdDone ends it, and afterwards it unhooks the services.